The public storage header declares the low-level password computations (making a key, checking a password against one, and the per-position multiplier). These are format internals that callers should not depend on. Only the key type needs to stay public, while the tests keep their access.

The public header currently declares MakePasswordKey, CheckPassword and GetComp in namespace mw next to PasswordKey and DecodeGradeBook. In the source file they are defined just after storage_detail closes, and they reach back into it with qualified calls to KeyFromCodes, CheckCodes and CompFromCodes. I am keeping the PasswordKey struct public, because it describes what sits at the start of a protected file and is part of the public picture. The three UTF-8 functions move into storage_detail.h beside their Windows-1252 counterparts, with their comments intact. I am not making them file-local statics, because the unit tests exercise them directly. Moving them to storage_detail keeps them reachable by the tests without advertising them.

In the source file I close storage_detail after GetComp and drop the storage_detail:: prefixes inside the three functions. Code later in the file, such as PasswordRefusal and the encode/decode paths, probably calls these functions unqualified from mw. That still needs a look, because those calls may now need qualifying. Other callers in the project also need a check. Each test file that uses the functions includes storage/storage_detail.h and adds using declarations. Their behaviour does not change, so the existing worked-value and check tests should pass untouched. They pin down that the move changed nothing.